The unit test suite has grown repetitive and heavy. Several tests re-check behaviour that other tests or the worksheet transcripts already pin down. I want the suite trimmed back to the checks that carry their own weight, so it stays quick to run and easy to read, without losing coverage of anything not pinned down elsewhere.

The UTF-8 test file has a broad test, CharactersAreReadOneAtATimeAndWrittenAsScalarValues. It walks a mixed string with utf8::decodeChar and expects "97/1 22797/3 128512/4 65533/1! ". It checks that utf8::countChars gives 4. It also appends a surrogate, 0x110000, and the last code point of each length, expecting two U+FFFD replacements followed by the boundary encodings. I am dropping it as part of a wider trim. The same pass removes the random GBK round-trip, the gbkPrefixLength sweep and the sanitizeUtf8 helper, and cuts the factor check from one million values to 100000. EachInvalidByteIsReplacedAndReported stays, so the file still tests invalid-byte handling.

Before deleting, I need to confirm that decodeChar lengths, countChars and append's handling of surrogates and out-of-range values are probably still exercised somewhere. One likely place is the codec tests, where PreservedByteCodePointsEncodeToTheirRawByte still calls utf8::append. The file's helpers kFffd and hex also need a look: if only the removed test used them, they should go too, so no unused-function warnings appear. No new test is needed here.